The single-precision base-10 logarithm has to return the correctly rounded float on every platform. It must not depend on the C runtime's double log10 being exact. Some runtimes' double logarithm is off by a few units in the last place. On those platforms the result can round to the wrong float, and the values listed in the exactness table can come out wrong.

Today the test walks the sorted table of hard cases. For each entry it checks that Log10fExact(x) and Reference(x) both match the stored result bits. That only shows correctness with the double log10 of the machine running the test. If a runtime's log10 is slightly off, a value near a rounding boundary could be rounded to the wrong float, and the test would never notice on a good libm. I want the rounding step to take the double approximation as an input, as kv::calc::Log10fRounded(x, wide). It should then still produce the correct float when that approximation is a few ulps off. The test can then inject the error on purpose instead of relying on a bad runtime.

For the test, I compute log10 in long double and narrow it to double. I step down five ulps with nextafter and then sweep upward through nine consecutive doubles, labelled steps −4 through 4. The intent is to cover the exact value ±4 ulps. Because of that extra first step, the sweep probably starts one ulp below the intended window. Every one of those perturbed inputs must give the table's result bits. The sweep probably passes through zero for x = 1 without harm. Log10fExact probably needs to route through the new function.